The polyhedron net lookup source, and the code around it, is not laid out the way the project's formatter now lays it out. Short functions are broken across several lines, calls that fit within the wider line limit are still wrapped early, and some one-line if/else chains are crammed together. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later changes carry no layout noise.

Nothing here changes logic. `isRecent` is a one-expression body spread over three lines. The signature of `netPointToSphere` is wrapped even though it now fits on one line. Inside `lonLatBlend`, the `u[i] < 0.25` / `> 0.75` classification puts each branch on the same line as its `if` or `else`. The formatter now joins short single-statement functions onto one line, fills lines up to a wider limit before wrapping, and puts the body of an `if`/`else` on its own indented line with no braces added. The safest route is to run the formatter over the whole file rather than hand-edit the three places. A manual pass would miss spots, and the next formatter run would undo it. The same reflow probably touches several other files at once: the sphere-to-input header, the soccer input model, the rotation and vector helpers, and a few tests. Doing them together keeps the project consistent.

The main risk is an accidental change to meaning, so I keep the token sequence identical. The if/else chain is the place to check. Splitting the lines must keep each assignment bound to its own condition: `first`, `lastQ` and `other` are still set exactly as before. No test needs to change for behaviour. The existing tests, such as the one where workers share one model with their own jobs, should still pass, and a formatter dry-run should report that the files are clean.